In the escaped-ASCII converters, an x escape stops after six hex digits. "\x0000041" reads as U+0004 followed by a literal "1". A value above U+10FFFF is dropped after a fixed few bytes, so the rest of its digits come out as ordinary text. The converters should read the whole run of hex digits, with any number of leading zeros. A run past U+10FFFF should become a single U+FFFD and none of its digits should leak into the text. The result must be the same whether the input arrives whole or byte by byte, whether the character count is given or counted, and when reading back from an 'A' atom.

Today `ReadEscapedChar` hands the escape to `QVNextChar`. That reader caps an x escape at six hex digits, and a value past U+10FFFF comes back as -2 having used only those bytes, so the tail of a long run is read as text. The reader is being changed to take the whole run. It will refuse a run above U+10FFFF with -1 and leave the cursor where it is, the same way it treats an unknown escape letter. The converter's -1 path can't handle that. It checks `IsEscapeLetter`, finds that 'x' is a valid letter, and then either asks for more input or skips only two bytes. The digits would still end up in the output.

So the converter needs a reading that tells "refused" apart from "cut off". I'm moving `ReadEscapedChar` onto `escapedascii::ReadCharacter`, which reports its status directly. A refused run is handled like any invalid escape: one `kInvalidChar`, covering every byte up to the end of the run. That also makes `IsEscapeLetter` unnecessary. I could instead keep `QVNextChar` and scan the hex run myself when it returns -1. But that would duplicate the reader's run logic, and the two copies could drift apart. The case I need to confirm is byte-by-byte feeding. The run may continue into the next piece, so the reader has to ask for more input rather than stop at the `kCharWindow` cutoff. A run of 15 digits plus the escape is probably longer than that window, so I need to check which path governs.

The test should use four texts: a short zero-padded run, a long zero-padded emoji run, a value just past the limit, and a run long enough to overflow any integer. Each one goes through `Put` into an atom, and `Get` must give the expected UTF-8. I'll also check that a counted put gives the same atom, that a byte-at-a-time `FeedPut` matches the whole-input result, and that the text put into an 'A' atom reads back the same.